Re-posting jobs, both when jobs are re-synched and when the schedule is rebuilt in place, opens every job on the full column list the user's job grid shows. A re-post only needs the columns the record rules use, plus the key, Truck and the project name used for progress. On wide grids this reads far more data than needed and slows large rebuilds. The re-post should read only what it uses. When the configured list cannot be narrowed with confidence, because it is not a simple list of names or it names a column the table lacks, it should behave exactly as it does today.

Today ReSynchJobs and rebuildInPlace both call OpenJobsInOrder with the grid column list as given, either session.JobGridColumns or the local columns. That list comes from the user's grid layout, so it can contain many display-only columns. RepostRows then works through the rows, and per job it only needs the fields the record rules touch, the ID, Truck, and "Project Name" for SetProgressStatus2. Everything else is read and never used.

I'll add a small helper that takes the column string and returns a narrowed version. The needed set is JobRuleFieldNames() lowercased, plus id, truck and project name. For each comma-separated item I trim it, strip one pair of surrounding double quotes, and lowercase the result. I compare these names against c.columnNames on JobHeader, also lowercased. I keep the item in its original trimmed form, so any quoting survives into the SQL. I'd rather filter the configured list than build a fresh one from the rule names. A fresh list could name a rule field that this table doesn't have, and it could add a column the grid list never reads. Filtering keeps the existing read as the upper bound.

The fallbacks matter. If any item isn't a real column, for example an expression, an alias or "*", I return the list unchanged. The read then fails or succeeds exactly as it does now, and I don't silently reshape it. If nothing survives the filter, I also return the original list, so the query never goes out with an empty select list. Splitting on commas breaks on items that themselves contain commas, such as function calls, but such fragments won't match a column name, so they fall back too. The needed set is a function-local static built once, which assumes JobRuleFieldNames is fixed for the process. That probably holds, but it's worth confirming. I need QSet included.

Tests should cover several cases. A wide plain list should narrow to only the needed columns, with their original spelling and quoting. Quoted names with spaces, such as "Project Name", should match without regard to case. A list with an unknown column or an expression should come back verbatim. A list with no needed columns should also come back unchanged. Finally, a rebuild should produce the same job results as before.